A demo race against the computer is set up by hand in prepareRace. It resets the race tick and lastPos1 but does not do the full course entry that other race starts get. Demo races should begin from the same clean course state as any other race, so leftover values from an earlier race cannot leak in.

Today, when demoRace is 1, prepareRace resets only a few fields. It zeroes gs.race.raceTick, sets gs.care.backgroundOffset and gs.race.lastPos1 to 0, and marks the local device as server. Any other per-race state is left as the previous race left it, such as the second horse's position or whatever else a race start normally resets. Patching in more zero assignments here would keep two copies of the reset logic that can drift apart. The course-entry routine in race/rules/race.h probably already owns that initialisation, so I call enterCourse(gs.race, true) instead. I still need to check that it covers raceTick and lastPos1, and what its boolean means.

The order matters. isServer has to be set before enterCourse, in case the routine reads it to decide which horse is the player's. backgroundOffset lives in gs.care, not gs.race, so I keep resetting it here. The network path stays as it is, because its clock starts when both devices agree. A test should start a demo race after a race that ended with nonzero tick and positions, and check that the race begins with a zero tick, zero positions, zero scroll and isServer set.